When a sprite sheet fails to load, the log only says "Erreur creation sprite !" and gives no file name or reason. Whoever is fixing the content has to guess. The log should name the sheet and say why it failed, for example missing, empty, damaged or truncated. This applies both on creation and on refresh.

Today CSprItem::Create and CSprItem::Refresh log a single generic line when m_pSprite->Load fails. Only the sprite loader knows whether the file was absent, empty, of another format or cut short, so the item cannot describe the failure by itself. I need the sprite to keep the cause of its last failed Load as a short French phrase, so the item can print it. That loader side still needs a look. I keep the existing line unchanged so anything already matching it still works. The detail goes on a line of its own, "Fichier <name> <cause> !", which matches what the JPEG item is getting.

There are a few edge cases. A null or empty file name drops the name and the space, so the cause phrase alone (probably "sans nom") reads "Fichier sans nom !". If m_pSprite is null there is no cause to ask for, so only the old line appears. Refresh uses m_File the same way. A test should create items from a missing, an empty, a non-sheet and a half-length sheet, and from an empty name. It should check that the two lines appear consecutively with the exact cause text.